Goods import has two gaps. First, a sheet can look clean in the preview and still run into trouble at write time, for example when another workstation takes one of its codes while the preview is open. In that case we want the import to still write every other row together and then tell the user which row it left out, by row number and reason. Second, the command-line import should warn about columns it ignores for header reasons: a column whose title repeats an earlier one, and a column that has data but no title.

Today the command-line import already reports two kinds of dropped column on stderr. One is a column the user has no right to fill ("[入货价]一列没有导入：没有查看成本利润的权限"). The other is a column with no matching field ("[颜色]一列没有对应的项目"). The importable rows still go in, and stdout carries the count "1\n". Headers that repeat, or that are blank over real data, have no message I can rely on. To cover them I'm extending the extra.csv fixture with a second 商品名称 column and a seventh column whose title is empty but whose data reads 多余. With those two columns the same run has to emit "[商品名称]一列与前面的列重复" and "第 7 列没有列标题". The existing checks must still hold: exit code 0, one goods row counted, and purchase_price null for 垫片.

The harder case is timing. The list window shows a preview through showImportPreview, and the check behind it reflects the database at that moment. If a code becomes taken before the write, an import that relies only on the preview would either fail as a whole or hit a uniqueness error with no useful wording. The check has to be re-run against the database right before writing, within the same write. That rerun should refuse the rows that now conflict and write the rest. Aborting everything would be the simpler option, but it punishes the user for another person's change to a single row. Catching the database error per row would lose the readable reason.

Row numbers have to count the way the user sees the sheet. The header is row 1, so X2 is "第 3 行". The final prompt should combine the counts and the per-row lines: "已导入 2 个商品，1 行不能导入" followed by "第 3 行：编号[X2]已经存在". The same recheck should also catch a class change that happens mid-import. That case belongs to the import tests in the other file, where rows that name no class are refused with a reason mentioning 商品分类 once the target class has sub-classes.

The new test writes late.csv with X1, X2 and X3. Inside the preview hook it captures the summary text and inserts X2 as if from another workstation. It then asserts three things: the preview said "可以导入 3 行，不能导入 0 行", the prompter's last text matches the message above exactly, and X1 and X3 both exist afterwards. For the focus, it uses a newly inserted 五金 group.